Autosave freezes the window on long sheets. Every autosave runs on the UI thread after a pause in typing, or after two seconds of steady typing. It encodes the whole text, writes it and syncs it before control returns, so a tall sheet stutters while the user types. Saves should happen without holding up the window. The status must stay honest: "Saved" only once the text really is on disk and nothing was typed after it was taken. A quit or sheet switch must still leave the latest text on disk, and saves must reach the file in order.

Today all three timers (`m_timer`, `m_maxWaitTimer` and `m_retryTimer`) call `flush()` on timeout. `flush()` stops the timers, takes `pending()`, encodes it with `m_style` and calls `VexilCore::DataFile::write` on the calling thread, which is the GUI thread. It then sets a failed status or clears the pending text and says saved. For a large sheet the encode, write and sync all happen inside the event loop, so typing stalls at every autosave. The cost is not in the work itself. It is done on the wrong thread.

I want the timers to start a background save instead, and I want `flush()` kept as the synchronous path for quit, signals and anything that needs the text on disk before it returns. I'll use one long-lived save thread with a FIFO queue, made on first use as a function-local static. A pool such as QtConcurrent would not promise that two saves of the same file land in order. A thread per store would be wasteful. Because the thread object is a static, its destructor runs at program end and drains the queue before joining, so queued saves are not lost.

Each save becomes a shared job holding the path, the style, the text and the values needed to judge the result. The text shares the editor's QString until it is encoded. I'll drop it right after encoding, so an edit typed during the slow write does not force a detach copy. The hard part is the status. An edit made while a save is in flight must not be marked saved. So I'll count edits in `textDidChange` and store the count in the job. When the save finishes, it clears the pending text and says saved only if the count is unchanged and the store is not read-only. On failure it reports "Not saved: " with the error and arms the retry timer. There is one exception: if the pending text was dropped meanwhile, the failure is moot and I stay quiet.

Overlap needs care too. A save requested while one is running sets a flag, and the finishing step starts it afterwards, so at most one job per store is in flight. `flush()` clears that flag, waits for the running job, takes its result and then writes synchronously as before. Reporting back to the store happens through a queued call on a context QObject. The job posts it just before marking itself done, so the main thread's wait is short. A serial number lets a stale notification be ignored. Because that closure captures `this`, the store needs a destructor that waits for a job still in flight.

Other callers will notice the change. A sheet switch probably now saves in the background, so the sidebar test that read sheet A right after selecting B has to call `waitForSave()` first. I should check the library's other callers for any that assume the text is on disk once a switch returns. The header doc also needs updating, along with a public `isSaving()` and the `SaveJob` declaration.

For tests I'll use the DataFile fault hook to hold the background write at "rename", then edit while it is held. After release, the file should hold the first text, the status should still be edited, pending should be the second text and a save should be scheduled. A later save should then bring "Saved" and report exactly edited then saved. A second test should check that `flush()` waits for a held save and leaves nothing in flight.